When mixing the eight FM lanes into their left and right rows in the AVX path, any samples left over after the last full group of eight go through the slow one-sample-at-a-time path. With a block length that is not a multiple of eight, up to seven samples per lane take that path, which wastes time in the mixing stage. I want groups of four leftover samples to be mixed with vector code too, so only the final few samples use the slow path. The mixed output must stay exactly the same as it is now.

Right now `addRows` loads eight sample rows from `s.out` at offset `base`, does an 8 x 8 transpose so each lane's eight consecutive samples sit in one register, and then, for each lane, scales them by `gainL`/`gainR` and adds them into `s.left`/`s.right` at offset `k`. After that loop, a per-lane loop handles whatever is left. With `n` of 12, for example, four samples per lane for all eight lanes go through that per-sample code, and I want to stop that.

I could pad the block out to eight or do masked loads. But the first half of the existing transpose already does what a 4-sample step needs. If I load four rows, interleave them with unpacklo/unpackhi, and then do the 0x44/0xEE shuffles, each 128-bit half holds four consecutive samples of one lane: lane l ends up in the low half of r[l], and lane l + 4 in the high half. I then use the SSE forms of the same multiply-add, a cast for the low half and extractf128 for the high half. The step runs at most once, because after the eight-wide loop fewer than eight samples remain, and it moves `k` on by four so the per-lane loop that follows only sees at most three samples. That loop probably already starts from `k`, but I need to check that it does not restart from zero. The aligned `_mm256_load_ps` on `s.out[k + j] + base` relies on the same alignment the eight-wide loop already relies on. The left/right rows use unaligned loads and stores, as before.

The order of operations per sample is the same multiply and then add, so output should match bit for bit. A test should fill every lane and sample with distinct values, give each lane its own left and right gains, and compare against a scalar reference for every `n` from 0 to about 20, including 4, 7, 12 and 15. A transposition mistake would send samples to the wrong lane, and that would show up right away.